When the USB serial bridge's receive buffer overflows, it drops bytes and reports this through a bit in the status bytes at the start of each USB packet. Our read ring strips those status bytes and ignores them. Callers therefore get a stream with a silent hole in it, and a single read can join bytes from before the loss to bytes from after it. Readers need to know where data was lost so they can resynchronise. A read should never span a hole, and it should be possible to ask whether the last read began just after one.

Today `storePayloadLocked` walks the transfer one packet of `endpoint_.packet_size` bytes at a time. It skips the first `kStatusBytes` of each packet and copies the rest into the ring. `read` then drains the ring into the caller's buffer until `count` is reached, the read is aborted, the device goes away, or the timeout runs out. Nothing looks at the status bytes. The second status byte carries an overrun bit (0x02) that says the chip dropped what came in while its buffer was full. That information is lost, and bytes on either side of the gap can come back in one contiguous read.

I want to record overruns as positions in the stream, not as marks on bytes in the ring. The ring already counts `stored_` (payload bytes ever stored) and `taken_` (read or dropped). When a packet's status carries the overrun bit, I push the current `stored_` onto a deque `overruns_` before storing that packet's payload. That marks the hole as lying just before the packet's payload. Consecutive flagged packets with no payload between them would push the same offset twice, so I skip a push when the back already equals `stored_`. I also guard on the packet having at least the two status bytes before reading byte `at + 1`.

In `read`, each copy is clamped so it stops at the front overrun offset. When `taken_` reaches that offset and nothing has been returned yet, the read pops the offset and sets `last_read_overrun_`. If some bytes were already returned, the read breaks and leaves the offset for the next call. The outer loop needs the same check: after copying up to the hole, the read must return rather than wait for `count` or the timeout. Otherwise it would sit there rather than return. `last_read_overrun_` is reset at the start of every read. `lastReadOverrun()` exposes it under the mutex, the same way `lastArrival` is exposed. The alternative was to tag each read with a count of bytes since the last hole. I prefer a boolean answer about the read that just happened, because callers can act on it directly and it matches how the bridge reports overruns per packet.

`flush` discards everything in the ring by advancing `taken_` by `size_`, so it must also clear `overruns_`. Otherwise stale offsets at or below the new `taken_` would make the next read report a hole that belongs to flushed data.

The simulator has to play the same role so tests can exercise this. Its `FT_Read` should stop at a hole and report it through a `LastReadOverrun` query. Its FTDI chip model should carry overrun positions across transfers and set the status bit on the packet after a hole. The existing test for a reader that pauses too long should then check that the first read ends exactly at the hole with frames evenly spaced up to it. It should also check that the next read is flagged as an overrun and that its frames are whole from their first marker onward.